The holiday sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. The caption table is laid out in uneven rows. The date switch packs each case and its return onto one line, which the formatter does not allow.

I want these files to come out exactly as the formatter produces them. That way a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all: holiday names, their order, and every computed date must stay exactly as they are.

The caption table `kHolidayCaptions` holds the twenty holiday names, laid out four to a row with hand-made spacing that has drifted out of alignment. `HolidayDate` maps each index from 0 to 18 to a date rule and sends everything else to the `default` branch, which returns New Year's Eve. Each case sits on one line together with its return. The code works, but it is not what the formatter emits. The sibling holiday files have the same drift: over-long calls, a long `constexpr` initializer, a long range-for header, and comment columns that no longer line up. The drift is a matter of formatting, not a logic defect.

I will run the project formatter over them rather than tidy by hand. The formatter's output is what a check compares against, so any hand alignment would just be reformatted again. For the caption table, the formatter packs the strings into rows of five and aligns the columns. That happens to mirror the window, where box `h` sits in column `h / 5` and row `h % 5`, so each printed row of captions is one column of checkboxes. For the switch, the style probably forbids short case labels on one line, so every case gets its return on the next line. I will not reorder the cases or fold them into a lookup table. That would be a real change, and it would mix behaviour with formatting in the same edit.

The main risk in a reflow is changing content by accident. The captions must keep their exact order and spelling, with twenty entries to match `kHolidayCount`. The apostrophes in names like "Presidents' Day" and "New Year's Eve" must survive untouched. Each case value must keep its exact rule: the +1 on Election Day, Easter from `EasterSunday`, Memorial Day from `LastWeekday`, and `default` still covering index 19. The `switch` still has no case that falls through, so splitting lines cannot change control flow.

The other holiday files get the same treatment in the same pass. That covers wrapping the `HolidayLines` loop body and its call site in `PlanHolidaySave`, re-aligning the member comments in `HolidaysWindow`, and wrapping the checkbox construction and the `NewLabel` call. The trailing comment after `setPageStep(1)` also needs to align with the one below it. None of these edits touch logic. Anything else the formatter would flag elsewhere in the project still needs a look, but it belongs to its own pass.

Tests should confirm that nothing moved. For a few sample years, `HolidayDate` should return the same day number for every index from 0 to 19, including one index outside that range, which lands on `default`. The caption array should keep its twenty entries in the same order. The saved holiday lines from `PlanHolidaySave` should be byte-identical for a fixed request. A format check over these files should then report no differences.